When the show cannot set up OpenGL, it misreports the result. If a pixel format cannot be chosen or set, it shows an error message and restores the desktop, but it then exits with code 0, as though it ran. Context creation fails worse. If wglCreateContext or wglMakeCurrent fails, nothing is reported, and the show carries on with no usable context. Any GL setup failure should show a message naming the step that failed, leave the display as it was in both fullscreen and windowed mode, and exit with code 1, so callers and scripts can tell the show never ran.

Right now WinMain calls SetupPixelFormat on the window DC. That function chooses a format and then sets it. On either failure it shows a MessageBoxA under the title "OpenGL application error" and returns 0. WinMain then switches the display back if Fullscreen is set and returns 0. After that, WinMain calls wglCreateContext and wglMakeCurrent and ignores both results. The pixel-format path therefore reports failure with the same exit code as success, and the context path has no failure handling at all.

I'll move context setup into its own function, SetupGLContext, next to SetupPixelFormat. Both will share one small helper that shows the message box and returns 0. WinMain can then chain the two calls with a short-circuit OR and keep the single bail-out path: restore the display mode if fullscreen, then return 1. I could instead inline the checks in WinMain, but then the display-restore logic would be duplicated, or every step would need its own branch. Keeping the steps alike also keeps the message titles alike.

One edge case is wglMakeCurrent failing after the context already exists. I'll delete the context and set GLContext back to nullptr before reporting, so no half-made context outlives the failure. The header comment for SetupGLContext should say exactly that: it returns 1, or 0 after a message with no context left. The messages name the step: "Failed to create the OpenGL rendering context." and "Failed to make the OpenGL rendering context current."

The offline test harness needs two new switches in Settings, failCreateContext and failMakeCurrent. The stubbed wglCreateContext returns nullptr when the first is set. The stubbed wglMakeCurrent returns FALSE when the second is set, on the path with a real context, so releasing a context with a null argument still succeeds.

The existing death test covers only the two pixel-format cases, using a bool that picks choose or set, and it expects exit code 0. I'll generalise it so the parameter holds a pointer to the Settings member to switch on. That turns the four failures into one table. A PrintTo overload keeps the parameter names readable in test output. For each failure, in both fullscreen (IDYES) and windowed (IDNO), the test should pin down three things: the exact message followed by " -> OK", the display reported back as 1024x768 afterwards, and an exit code of 1. Pinning the exit code is the point of the change.